STOI in corpus scoring goes through the pystoi package, so asking for STOI fails unless the optional metrics extra is installed. Importing pystoi, which pulls in scipy.signal, is also most of the roughly two seconds each worker process spends starting up. I want STOI computed natively without the GIL, like SDR and SI-SDR, giving the scores pystoi gives. It should also be callable on its own as `stoi(ref, est, rate)`. Where pystoi quietly returns a placeholder for too little speech or a silent reference, it should raise a clear error.

Today the module scores SDR and SI-SDR natively through run_measure, which takes the two arrays and a function pointer of the form (const double*, size_t, const double*, size_t). STOI takes a different route. corpus_measure calls import_backend(kStoiBackend) with extended=False. corpus_metrics refuses STOI unless try_import on that backend succeeds, telling the user to pip install the metrics extra. The comment in score_corpus explains the task split by that cost: a worker spends about 2 s of processor time starting, mostly importing pystoi, and the scheduling tries to keep workers from importing it unless they are short of work.

I have a native implementation in tavol/stoi.hpp that matches pystoi to about 1e-12. Its signature takes the rate as an extra argument. Rather than widen run_measure or write a second copy of the validation and GIL-release plumbing, I add a stoi wrapper that passes run_measure a lambda capturing the rate. That means run_measure must accept a callable and not only a plain function pointer. I need to check its parameter type, and if it is a raw pointer, make it a template or std::function. The lambda is called with the GIL released, so it must touch only the raw buffers, which it does.

In corpus_measure the STOI branch then calls stoi(ref, est, static_cast<int>(rate)). rate is not an int there, so the cast is needed. In corpus_metrics the only import check left is PESQ, so the general Backend pointer selection collapses into a direct check on kPesqPypiBackend. The error text stays the same. kStoiBackend probably has no users left, so I should look for other references and remove it along with any pystoi entry in the packaging extras. The score_corpus comment must be rewritten. Workers now start in about half a second, importing numpy and pesq, and PESQ is the only measure that holds the GIL. That, not the cost of importing pystoi, is now why PESQ tasks are split from the rest and handed to workers first. The scheduling itself stays the same.

The edge cases matter because pystoi hides failures. When fewer than 30 frames of speech survive silent-frame removal, it warns and returns 1e-5, which looks like a real, terrible score. I make the native version raise a ValueError there, and for an all-silent reference. The per-file path already turns measure errors into NaN with a reason in the error column, so corpora stay consistent with how other undefined measures are reported. Non-finite samples, mismatched lengths and non-positive rates are also ValueErrors. Most of these probably come from run_measure's shared checks, but the rate check needs confirming in tavol::stoi.

The new function is exported as m.def("stoi") with a docstring stating the pystoi equivalence and the error cases. The score_corpus docstring now says STOI, SDR and SI-SDR are computed natively, STOI as pystoi computes it.

Tests should compare stoi against pystoi on varied signals and rates (8 kHz, 16 kHz, and rates needing resampling to 10 kHz), with a tolerance near 1e-12. They should check that the ValueError is raised for short speech, a silent reference, NaN input, unequal lengths and rate ≤ 0. They should also check that score_corpus with STOI works when pystoi is not importable, and that its values match the standalone function.